The Ninja effect's header names its class constants in the `kName` style: the word count, the word texts and the word height. Across the effects, their sources and their tests, constants are being renamed to plain snake_case. This header should follow suit so one naming convention holds everywhere. The words, their order and their layout must stay exactly as they are.

The Ninja class declares three public static constants: the word count of 16, the array of sixteen word strings sized by that count, and the word height of 5. WordY divides by the count to step the words down the screen. Other effects, such as Giraff, and the Ninja source and its test are being moved from the `k` prefix to snake_case. I'll rename these to num_words, word_texts and word_height, keeping their values. The initialiser gets realigned because the column widths change, but the words and their order stay the same.

These are public members, so every reader has to change with them. WordY uses the count in the same header. The Ninja source probably indexes the text array and uses the word height and count when drawing. The test calls WordX and WordY, which keep their names. I still need to search the project for any remaining `kWords`, `kText` or `kWordHeight`. A rename like this is pinned down by the existing tests: the word pixel positions and the rendered frame should come out unchanged.